The custom frame looks are checked only against golden pictures on the headless host. One is custom caption and menu colours with the document's own fonts. The other is a flat border with a picture behind the caption. Nothing checks that the real SDL display draws these frames the same way. The two-host reader tests cover only the default sample. A frame drawn from the document's view settings could therefore differ on screen without any test catching it. I want these two frame looks, each with a menu title hot, to show identically on the SDL host and in the headless snapshot.

The two-host test file runs the reader through RunOnBothHosts. It copies the built READER_SAMPLE into the scratch folder as ukazka.lcn, runs a scripted input on both hosts, and collects the two screens. That copy always happens, so every two-host test sees the stock sample with default view settings. The frame-look test file builds its variants differently. It inserts extra JSON members into the sample description's viewSettings record, copies the media folder beside it, and calls open_fixture::build. Those helpers and the two settings strings are private to that test.

The frame-look builder, its description splicing and the two settings strings belong in the shared running_reader header, so both test files can use them. That header becomes BuildSampleWith, SampleDescriptionWith, kCustomFrameSettings and kFlatPictureFrameSettings. The frame-look test then calls them instead of its private copies. Its settings comments move with the constants, so the strings exist in one place and cannot drift apart between the golden tests and the two-host test. In this file I include running_reader.h.

RunOnBothHosts must not overwrite the purpose-built ukazka.lcn with READER_SAMPLE. I add a trailing bool, sampleInScratch, that defaults to false and skips the copy. Existing callers keep their behaviour unchanged. I considered copying the built file to another name or routing around the copy, but the runner already expects ukazka.lcn in the scratch folder. A flag is the smallest change. The copy-failure assertion stays inside the skipped branch, because it only concerns READER_SAMPLE.

The new test requires the display tools, and the document writer like the frame-look tests. It loops over both variants, each with a SCOPED_TRACE naming it and each in its own ScratchFolder. The keep name per variant makes LECT32_KEEP_SCREENS output identifiable. The input is F10, then the right arrow, then a wait of 1000. That makes the second title hot, which matches the custom-colour golden test. The test asserts that BuildSampleWith succeeds, wraps the runner in ASSERT_NO_FATAL_FAILURE, and expects the shown screen to equal the expected one. One thing still needs checking: whether BuildSampleWith's EXPECT on the media copy reports clearly enough inside the loop when the copy fails.